When setting aside scripts fails because the drive is nearly full, the message says how much more room is needed, and that figure is too high. It charges a block for every folder the batch creates, even on a drive where folders take no space, and it rounds the copy up to whole blocks. People end up freeing more than the move needs. The named figure should be the least room at which the move actually succeeds.

Today `crossing_copy` passes one block size to `add_file_bytes`, which charges each file in whole blocks of that size and a block for each link and folder. `MovesRoom::add` then sets the peak from `taken_ + copy.taken + kRoomMargin`. That overcounts in two ways. Each move checks its room before copying, against the copy's bytes and not its whole blocks. And on a drive that keeps folders in memory alone, a new folder takes nothing. I'll have `add_file_bytes` take a separate folder charge, read from the target drive itself: the `st_blocks * 512` of the nearest existing folder there, in a new `folder_room`. Measuring beats guessing a block per folder, because the drive is the only reliable source. The peak will use `copy.bytes`, while `taken_` keeps adding the whole-block `taken`, since that is what earlier moves really leave behind.

The near-margin scripts test has to change with this. Its old note counted 30 pages: the script, three folders and the list written twice. Now only the script and the batch's list count, and the folders take nothing on that test drive. The message should say 39 KB, and a retry after resizing to the margin plus 26 pages should succeed. The other tests should pin the named figure to the byte: above one page short of the least passing room, and no more than that room.